Reading a run of sectors is slow on larger images. Each sector in a run is found by searching its track again from the first record, and every header read and skip goes to the file separately. Multi-sector reads should get much cheaper. The results must stay exactly the same as now, byte for byte and count for count. That includes the awkward images: repeated or missing sector IDs, wrong-sized or foreign records, odd sectors-in-track counts, and files cut off part way. Emulators rely on this quirk-for-quirk behaviour.

Today a run of sectors is read one sector at a time. For each sector the code seeks to the track's first record with `SeekTrack`, then reads 16-byte headers with `ReadRecordHeader` and skips data until a record matches. Each of those steps is an `fseek` or `fread` on the `FILE*`. A twenty-sector run over one track therefore walks the track about twenty times and makes a large number of tiny stdio calls. The cost is the repeated walking and the per-call overhead, not the data itself.

I plan to attack both causes. First, I'll put the file behind a stream that keeps a 64 KiB window in memory, so header reads and short skips near each other never reach the operating system. Second, I'll replace the seek-then-read helpers with a `TrackWalk` started by `StartWalk` and advanced by `NextRecord`. A run can then index a track once with `IndexTrack`, noting for each R value (`kIdValues` of them) where the record a search would take lives. It then reads each sector from that position. I could cache whole tracks in memory instead, but the index keeps the existing rules in one place: the walk-ending rules live in the walk, and both searches and listings go through it.

The risk is drift between the indexed path and a plain search, because the rules are fussy. A walk ends when the image ends inside a header. It also ends after the record whose sectors-in-track count equals its position plus one, and only equality counts. A search also stops at a count of 0, but a listing does not. The index has to record the first matching record, not a later duplicate. It has to respect those early ends and treat a record with a different C, H or N as no match. It also has to leave data-size surprises to the read itself: a record with 100, 0 or 300 bytes of data still makes a short or odd read in the same place. When the run passes `last`, it moves to the next track with C advanced by H, H flipped and R back to `first`, so the index has to be rebuilt per track.

Beyond the reading code, the disk-directory code has to use the new stream too. `ReadDiskHeader` becomes a seek plus a read of exactly `kDiskHeaderSize` bytes. `Open` closes and reopens through the stream, and the destructor no longer closes a `FILE*` by hand. The regular-file check has to keep working inside the stream's `Open`.

Hand-written cases can't cover all combinations of these quirks, so the test should use separate `ReadSector` calls as the oracle. A helper reads in 256-byte chunks, moves tracks exactly as a run does, and stops at the first short chunk. A seeded `mt19937` then builds many random disks of six tracks with up to twenty records each, mixing foreign C and H, stray N, random counts, odd data sizes and sometimes a truncated file. It sets a random sector range and compares `ReadSectors` against the oracle on both the byte count and the bytes read. A fixed seed keeps any failure reproducible, and the round number in the message pins it down.